The CLI tests talk to the controller simulator by building text command strings by hand, for example "set <path> <value>", "inject <path> EIO 1 write" or "param 300 status 10 0005". They also spell out mount arguments such as {"--controller", "300"} in every fixture. Typos in these strings only show up as confusing runtime failures. The numbers and error codes are untyped text. The same device path and controller arguments are repeated across many files. I want the console CLI tests, and their sibling suites, to drive the simulator through a typed interface that is checked at compile time.

Right now the ConsoleCli fixture builds a SimMount from an inline argument list, {"--controller", "300"}. SetUp pushes four version strings through sim.ctl("set " + kDev300 + "version_... value"). The tests then read the screen list with sim.ctl("get ...") and inject read and write failures with strings like "inject <path> EIO 1 read". Every call relies on spacing and word order being right inside a string. The errno appears as the literal text "EIO", not the constant. A mistake is only caught when the simulator rejects the command, or worse, quietly misreads it.

My plan is to use the shared controller presets (kSim300 and its siblings) for the mount arguments. I'll also call typed helpers on SimMount: set(path, value), get(path), and inject(path, errno, count, SimOp). Sibling suites also need param(family, SimParam, id, value) and delay(path, ms, count). A raw errno and an enum for the operation let the compiler check the call, and they keep the wire format in one place. I could keep ctl() and add small string-formatting wrappers inside each test file, but that would copy the formatting into every suite and keep "write" and "read" as bare words. Centralising it in the harness is cleaner. It means this file needs the simcontrollers header, and the files that use EIO or EPROTO directly need <cerrno>.

The main edge case is getting the translation exact. Each injection must keep its count of 1 and its direction: write for the three controller operations, read for the two version attributes. The get call must still compare against "1,USB300" inside the waitUntil loop. The version values HW-7, BL-1.12, FW-3.02.1 and CU-01 must stay the same, because the expected VERSIONS output depends on them. Elsewhere, param ids that used to be hex strings become integers (0x10, 0xED and so on), and values like 0xBEEF must still read back as "BEEF". I still need to check that param's getter returns four uppercase hex digits, so comparisons like "1234" and "ABCD" keep holding.

The tests need no new assertions. They should pass unchanged against the typed calls: the same Failed outputs, the same "read failure" lines in versions, and the restart still waiting for the screen to reappear on the bus. If a helper formats a command wrongly, these tests fail at once.